Point-read and repeat still misbehave when the audio engine falls behind the estimated time. A clicked sentence can be paused, or a repeat jumped back, before the engine has actually played the sentence's end, which cuts the last words off. In "Pause" click-read mode, a long silence after the clicked sentence gets skipped, so the pause lands in the wrong place. In "Continue" mode, the highlight briefly jumps to the previously heard sentence during the short lead-in before the clicked one starts. The stop should come exactly where the engine reaches the end, and the clicked sentence should stay lit from its lead-in on.

Right now `EngineHasPlayedTo` reads the engine through `m_getEngineTime`, which asks the player for `GetTime()`. It treats a stop as due once `moment - engine <= kEngineReportLagMs`. That tolerance only makes sense if the engine reading is stale by up to one report interval. It also means that any engine up to that margin short of the end counts as "there", so the pause or jump back can still clip the tail. The tests encode this: an engine at 1700 is accepted for a stop at what is probably 2000. The estimated time the text follows never goes back, so on a busy machine it runs ahead of the engine, and that is exactly when the margin bites.

The fix I want is to read where the engine is now: its latest report, run on to the present. I'll switch the view's default `m_getEngineTime` to the player's `GetReportedTime()`. That method lives in the player code and I still need to check that it extrapolates the way its name suggests. With that reading, the test becomes plain: the engine has played to `moment` when `engine >= moment`, or when there is no engine at all (a negative reading). I'm dropping the lag allowance rather than shrinking it, because any nonzero slack reintroduces the cut.

While waiting, the recheck no longer needs to poll at a fixed `kEngineRecheck`. The engine still has `moment - engine` to play, so I'll time the next check by that, clamped to at least 1 ms and at most `kEngineRecheck`. Both `CheckPointReadStop` and `CheckRepeatEnd` use that delay, so the pause comes no later than needed. The lag tests change to match: 1999 does not act and 2000 does for point-read, and likewise 4699 and 4700 for repeat.

Two related faults sit in `FollowPlayback`. The blank-skip runs whenever skip-blank is on. For a clicked sentence in "Pause" mode, the silence after it can be long enough to skip, so playback seeks ahead before the stop fires. I'll skip silences only while `kTimerPointReadEnd` is not running. Once the stop is done and point-read is off, the silence is skipped as usual. A test should pin this down: click sentence 2 with a 1000 ms threshold, and tick at 4300 with no seek. The timer then pauses. With point-read off, a tick at 4400 seeks to 5000.

The other fault is in "Continue" mode, where no timer is armed. Playback starts from the margin before the clicked sentence, and that stretch belongs to the previous sentence, so following lights the wrong line. I'll record the lead-in start in `PointReadSentence` as `m_nPointLeadIn`. `InClickedSentenceLeadIn(t)` then holds the selection when `t` lies between the lead-in (less a small slack) and the sentence's start. It must check that `m_nPointReadSentence` is a valid timed index, since it can be -1 or out of range after a lesson change. Outside that window, following resumes, so moving on past the sentence still works. The test clicks sentence 1 after ticking at 5000 and expects line 1 at 1700, 2100 and 2500, and line 2 at 3600.

In the comments, "reading" becomes "position" to match the new meaning. The window-level tests elsewhere get a shared click helper, but that is a separate matter.